Clicking the tray icon to hide the main window and clicking again to bring it back is unreliable. A window that was maximised does not always come back maximised, and after a few hide/show rounds it can reappear minimised instead of on screen. A window minimised with its own title-bar button should also come back as it was before, not merely un-minimised. The left click and the double-click should toggle the window each time, and the right and middle buttons should not. The tray behaviour should also be testable without a real click on the icon.

Today the tray hides the window by calling showMinimized() and then hide(). Showing it again strips the minimised flag from whatever windowState() holds now and adds WindowActive. The trouble is that showMinimized() asks the window manager to minimise, and its answer can arrive after the hide. The next time the window is shown, that late answer can minimise it again. It also leaves the state the window had before hiding only in the window's own flags, which the window manager may have changed in the meantime. Activation goes through a lambda inside the constructor, so a test cannot drive it with a given reason.

I'll drop the minimise step and hide straight away, which also takes the window off the taskbar. Just before hiding I'll save windowState() in a member, mHiddenStates. When the window comes back, I'll use the saved states if it is hidden, and its current windowState() if it was only minimised. Either way I'll clear WindowMinimized, so a maximised window stays maximised and a normal one returns to its normal place. I'll move the lambda into a member slot, OnActivated, that toggles only on Trigger and DoubleClick. The right button already opens the icon's context menu. The header needs the new slot and member.

The tests should call OnActivated with Trigger, DoubleClick, Context and MiddleClick and check that only the first two toggle. They should check that the menu's first item shows the window again. A maximised window should stay maximised over several hide/show rounds, and one minimised with its own button should come back maximised and not minimised.